When the program's data folder under the home directory can't be created, for instance because a plain file sits where a folder should be, startup should not go on to the login window. The user should get one clear Japanese message box naming the folder, and mode selection should report failure.

I am adding a LoginWindowTest for this case. The test writes a file named "home" into the temp directory and points app().folder at a path below it, ending in "/.local/share/korvane/". That folder can never be created, so it is a dependable way to make folder creation fail. Other work going on at the same time moves the start page onto the shipped Manual folder under app().folder through core::shippedPath, which makes a usable program folder matter more at startup. I still need to check how showModeSelection prepares that folder today and what it does when it can't create it.

The test should pin down four things. showModeSelection returns false. ScriptedPrompter records exactly one box. Its title is "フォルダに書き込めません。". Its text begins with "プログラムのフォルダを作ることができません。", then a blank line, then the folder path. I check only the start of the text so that any OS error detail appended after the path can vary. When that assertion fails, it prints the full text. The test also confirms that no frmLogin top-level window exists, so a failure can't continue quietly into the login window.